Saving or appending results to a file has three problems today. A name that is not valid UTF-8 cannot be given as the target. Saving to a pipe or a device such as /dev/stdout does not work. An append rewrites the whole file through a temporary copy, so the file's inode, owner, mode and hard links are lost. Fix these while keeping the promise that a failed write never destroys the file that was there.

Right now ResultsFile::save and append take a QString path. A name reaches them only after being decoded to text, so a byte name that is not UTF-8 cannot get through. Save goes through QSaveFile, which writes a temporary file and renames it over the target. That cannot work for a pipe or a terminal. Append builds the old content plus the new rows in a temporary file the same way. The rename gives the result a new inode, so hard links break and the owner and mode can change. I want paths to be bytes, so both functions take a FilePath and cannotWrite takes its fileName.

Save moves to a replacing file that writes through to a pipe or a device instead of renaming. The .xls writer seeks back to its header, which a pipe cannot take. For .xls going to a pipe I write the workbook to a QTemporaryFile first and send it on in large pieces. Append writes into the file itself and cuts it back to its old bytes if anything fails, which keeps the inode and links. The header comment must state both guarantees. Tests should cover a non-UTF-8 name, .xls sent to a pipe, and a failed append that leaves the old bytes and the same inode and hard links.